The JSON traffic report leaves out everything the solver now works out under the collision rules. A reader of the JSON gets the starboard, port, speed and trial manoeuvres, but not the rule settings in force, the kind of each vessel, how each target is classed (situation, own role, which rule, forbidden turn, risk, whether it is watched), the recommended action with its rules and outcome, or when the own ship may resume. Tools reading the JSON have to scrape the text report to get these. The JSON should carry them, and its schema version should go up so readers can tell the new layout apart.

Today traffic_json writes a schema_version of 3, the own ship's course and speed, the plotted targets from target_json, the required CPA and plot tolerance, the manoeuvre time, the starboard, port and speed alternatives, and the trial outcome or null. The solution already carries rule results: a per-target rules vector of ShipRules, each holding an Encounter and risk and watched flags, plus a Recommendation, an optional stand_on_action, and optional resume times for both the recommendation and the trial. The exercise carries RuleSettings. None of this reaches the JSON, so anything that consumes it misses the core of the rules output.

Adding fields changes the document's shape, so I bump kSchemaVersion to 4. I don't want a second document or a separate rules export. Readers already parse one report, and the rules reading belongs beside the targets it describes. So each target object gets a "kind" and an "encounter", the own ship gets a "kind", and a top-level "rules" object echoes the visibility, risk horizon, least alteration and least speed fraction. For names I use the shared helpers in rule_names and rules_report, such as situation_name, role_name, turn_name, kind_name, recommendation_name and resume_clock_text. That way the JSON spells things the same way the text report does and I don't keep a second vocabulary.

There are some edge cases. A target plotted at the same time has no meaningful encounter, and the rules vector might be shorter than targets, so the encounter is null in either case. An Encounter whose rule is zero means no rule applies, so "rule" becomes null rather than "Rule 0". turn_name returns an optional, and a missing name becomes null for forbidden_turn. Rule numbers go out as "Rule N" strings to match how they read elsewhere.

The resume time has three states, and I want null to explain itself. If a resume was found, I write the clock text and the minutes after the manoeuvre. If one was sought but not found, I write the reason "not within 12 hours of the manoeuvre". If there is none at all, the reason is "the own ship keeps her course and speed". One helper, put_resume, writes all three fields, so the recommendation and the trial (when a trial exists) use the same shape.

For the recommendation's outcome I reuse outcome_json rather than recomputing passages. I lift its clears_all and passages into the recommendation object, and a stand-on action becomes a full outcome or null. The text side also needs a look. The wording of the Rule 8 sentence in rule_settings_text ("30° or more, or a speed of 0.5 of the present or less") should change so the thresholds read as inclusive, and its header comment should change with it. Any JSON schema document should also note what version 4 adds.

Tests should pin down several things: schema_version being 4; the own-ship and per-target kind strings; a same-time target getting a null encounter; rule 0 giving a null rule; and a recommendation that keeps course and speed giving a null resume_time with the "keeps her course and speed" reason. They should also cover a found resume giving matching resume_time and resume_after_min, the trial carrying resume fields only when a trial exists, and stand_on_action being null when there is none.